Report templates cannot yet lay a sub-report out side by side with the element printed before it, and memo text is held to the box's fixed height. Designers need memos that grow to fit their text, pushing the content below them down, and sub-reports that print in a column beside the preceding element.

Today a ReportComponent has a fixed box, so a memo whose text runs longer than the box has nowhere to go. A SubReport band only carries its own nested bands, and the layout engine prints every body band one after another down the page. I am adding a stretch flag on the component for memo and data memo only. Measuring the text is the renderer's job, through the Report's measureText callback, so the template struct only has to record the intent. If no measurer is set, a stretching memo keeps its size.

For side-by-side printing I am putting beside, left, top and width on ReportBand. I keep them on the band and not in a separate region type, because the loader already reads SubReport bands. The loader should refuse these fields unless beside is set, and refuse beside on a sub-report nested inside another. A width set for the region has to limit how wide the inner bands' components can be. Layout has to start the beside region `top` below the start position of the element before it. It may then run onto pages that element already filled, and the next element resumes below whichever of the two ends lower. Because of that, page footers must be drawn after all pages exist. Tests should pin these cases: a beside region that spans more pages than its neighbour, footers on every page, the loader's error messages, and a stretched memo pushing the components below it down.